Rotating a drawing around a rectangle's centre can go wrong when the rectangle's coordinates are very large or far off-screen. Summing the edges can overflow int, so the rotation centre and the offsets from it come out wrong. Rotation should stay correct across the full int coordinate range.

Rotation's constructor takes the centre as (rc.left + rc.right) / 2 and (rc.top + rc.bottom) / 2 in plain int arithmetic. Map then converts x - cx and y - cy to float. Both sums and both differences can overflow int when coordinates sit near the ends of the range. That is undefined behaviour, and in practice it gives a wrapped centre far from the real one. The view transform now holds client pixels within ±2^30 through HeldPixel. Even so, two such edges summed, or a point minus a centre of the opposite sign, can still reach 2^31.

I widen each operation to std::int64_t before it adds or subtracts. The halved sum always fits back into int, so the cast down is exact. The difference is converted to float straight from the 64-bit value, with no narrowing through int. The box-list centre lambda gets the same treatment. A test should build a Rotation from a rectangle whose left and right are both near INT_MAX, or that spans INT_MIN to INT_MAX, and check that cx and cy land at the true midpoint. It should also check that Map at angle 0 gives back roughly its input for extreme x and y.